The CIF reader only accepts a strict, line-oriented subset of CIF. It rejects many valid files from other tools: commands glued to their values, several commands on one line or one command spread over several, blanks between fields, boxes with a direction, round flashes, unknown user extensions, and labels without a layer. Users need a way to read such files fully, chosen from the menu, from a script, with a command-line flag or through a "CIFMode" key in the system source file. Files that both modes accept must give the same layout, and strict stays the default.

Today ACrdLabel treats code 94 as always carrying a layer. When the layer does not exist yet, it creates a slot for it. It then builds a _labels node inline on that symbol and always makes a _pin in Gpin. The end of input is handled in Parser::end, which sets Gactive and Glayout to reader.top when a top cell exists. A second reader for full CIF has to reach the same end-of-input behaviour and the same label actions. It also has to handle "94 text x y;" with no layer, which the current code cannot represent.

I don't want to duplicate these pieces in the new reader. I'll move the end-of-input step into a shared cif::endOfInput that both readers call, and move label construction into cif::prependLabel. ACrdLabel then accepts a null layer. In that case the label goes onto cif::currentSymbol(), the current slot, and the function returns before any pin is made, because a label without a layer names nothing connectable. A made-up layer or a pin with no layer would give the two modes different results. Strict input always passes a layer, so its path through LayerExist, layerSlot and symbolIn is unchanged. The mode variable ACcifMode lives here and defaults to Strict.

Elsewhere, the header needs the CifMode enum, ACinitMode and ACmodeName. CIFparse has to pick between Scanner and the full reader through a common input interface, and in strict mode it should point users to full mode after an error. DIcifMode serves the menu, and cif_bench gets -f. A test should run the fuzz regressions in both modes and check that an abandoned load or ACinit leaves the roots empty. Another check: a label without a layer draws on the current slot and adds no Gpin entry.